When a trade button's price has many integer digits (say 12345.67 or 104250.55), the text runs off the right edge of the button and gets cut off. The whole price should shrink to fit the button, with the pip digits still standing out. Prices that already fit should look unchanged.

Right now PrintPrice takes the PriceLayout from PricePieces and draws each piece at its fixed top, height and weight, starting at layout.startX. It never checks this against the button's width, so a long integer part just runs past the edge. The sizing math should live next to PricePieces as a pure function that gets a measure callback, so it can be tested without a DC. The button supplies GetTextExtentPoint32W in the chosen Arial font, keeps one pixel clear at the right edge, and returns 0 when a measure fails. All heights scale by the same factor and each bottom stays put. That keeps the pip digits largest and on the same baseline. The height never drops below a minimum, and the number of tries is bounded.

Measuring fonts on every tick would waste work, so I'll cache the result in the header as a member. The key is startX plus the digit shape of each piece, with every digit as 0, since Arial digits share one advance. The cache member needs <vector>, and there's a declaration to add. Tests should pin four things. A fitted price stays within the room and keeps its bottoms. A price that fits keeps its heights. The result is as large as fits. A huge price stops at the minimum height.